Decoding a PNG that is much taller than the part the program keeps still costs memory in proportion to the whole picture's height: a table with one row pointer for every row of the file is built, and a spare row is allocated even when every row is kept. For a very tall picture shown small, this allocation is pure waste. Decoding should use memory only for the rows actually kept, and one spare row only when some rows are dropped. It must keep reading every row, interlaced or not, so damage anywhere in the file is still refused as before.

Today `DecodePng` builds a `std::vector<png_bytep>` with `height` entries. Each entry first points at the spare row, and then the first `pixels.Height` entries are pointed into the kept buffer: `whole` when columns are cut, `pixels.Data` otherwise. The decoder's `ReadPixels` passes that table to `png_read_image`. `spare` is always `width` pixels, even when `pixels.Height` equals `height` and nothing ever goes through it. The pointer table is the cost I want gone, because it grows with the file's height and not with what is kept. The kept rows sit one after another, `width * sizeof(std::uint32_t)` bytes apart (the filler makes every pixel four bytes). So a base pointer, a stride and a count describe them completely.

I will drive libpng row by row myself. `ReadPixels` takes the kept base, the stride, the number of kept rows and the spare row. For each row index it hands `png_read_row` either `kept + y * stride` or `spare`. Interlacing is the part `png_read_image` hid from me. An interlaced file must be walked once per pass, and each pass must revisit the same kept row pointers so libpng can merge the pass into what is already there. So I keep the value `png_set_interlace_handling` returns in a new member, defaulting to 1, and loop passes outside rows. Dropped rows can share the spare in every pass because nothing reads them back. `png_read_end` stays after the loop, so a cut anywhere is still refused. The `setjmp` return path reads none of the loop counters, so the loop variables changing after `setjmp` is harmless.

With the table gone, `spare` only needs `width` pixels when `pixels.Height < height`. Otherwise it is empty, and `spare.data()` may be null. That pointer is never used, because every `y` is then below `keptRows`. The `whole` buffer for the cut case is unchanged, as is the column cut afterwards.

Tests should decode a picture taller than the shown extent and check the kept rows' pixels. They should do the same for an interlaced PNG, both kept whole and cut in height and width, because the pass loop is the new risk there. A file kept whole must still decode. A file truncated inside the dropped rows or after the image data must still be refused with the decoder's message.